Several velmora commands hide or muddle what actually happened. `inbox` and `watch` can hand back only part of a user's queue without saying so. Sending or storing text containing "~" silently comes back as "|". Refusals say only "answered false", with no likely cause. `get` reports success when nothing is stored. `watch` notices an unreachable service only after several quiet seconds. Stopping it can drop messages the service has already handed over. I want each of these cases reported clearly and at once, and no message lost on stop, so scripts and people can rely on the output.

Right now the one-shot commands each handle the library's non-blocking calls in their own way. `sendCommand` and `putCommand` build a `Pending<bool>` inline. `inboxCommand` and `getCommand` go through `query`, which reports "built" through an out-parameter. `noReply` and `notBuilt` print the two standard failures. I want a single helper that runs the start function, waits up to `backstop`, and returns either the value or a failure text. Then every command, and the watch loop, treats "could not be built" and "no readable reply" the same way and can print or compare the text.

`watchCommand` is the hard part. Today it sets a time interval and fires one `receiveMessageAsync`, then hands `receiveMessages` to the library timer, so callbacks arrive on the delivery thread under a shared `State`. A failed fetch produces no callback, so the only sign of trouble is the quiet check in the `StopSignal` tick. That check only fires after the larger of four intervals or 3000 ms. On stop it calls `stopTimers` and waits on a `ReleaseLatch` for fetches in flight. If the backstop runs out it admits that their messages are lost. Rather than tune that latch, I'll drop the timer and run one awaited fetch at a time on the calling thread. A stop request then only sets a flag and wakes the wait between fetches. Any fetch in progress finishes within its backstop, so nothing the service handed over is left behind, and `ReleaseLatch` can go. That means `StopSignal` takes a plain callback plus the message it shows. `presenceCommand` passes `loop.stop()` and keeps its run loop. The stop message states the wait in whole seconds from `common.timeout`.

Inside the loop, each failure is printed once with "; still trying", and only when its text differs from the last one. An answer after a failure prints "the service answers again". The wait between fetches uses `running.interval` but never runs past the `duration` end. The count and never-answered checks at the end still apply.

The service fills one receiveMessage reply up to a byte budget, which I take as 64 KiB minus 10, and leaves the rest queued without saying so. I'll estimate each message's record cost from its JSON-escaped key and text. If the used room plus the largest single cost goes over the budget, the reply may have been cut short. `inbox` then warns the user to run it again, and `watch` fetches again right away instead of waiting a tick. This is a heuristic. The budget and the cost formula both mirror the service's record text and probably need checking against it.

There are smaller fixes too. "~" comes back as "|", so `send` and `put` warn before sending when the text or the serialised value contains one. Refusals name the likely velmora-service causes: text too large for one reply or a full queue for send; quota, disk, or '§' for put. `put` stops echoing huge invalid input, cutting it at 80 characters and prefixing "put:". `get` returns `kNotFound` when nothing is stored, in both modes, where before it probably fell through to success. In JSON mode `get` now prints the parsed value rather than the raw text. `inbox --json` prints one line per message through `messageJson`, the same shape `watch` uses.

Tests should cover several things. `get` on a missing key should exit non-zero with empty stdout. A "~" in text should produce the warning. An inbox reply near the budget should warn, and one well under it should not. A stop during a slow fetch should still print that fetch's messages. And `watch` against a dead origin should report the no-reply text on the first fetch and not repeat it.